In the failed-allocation test that checks a refusal for room and a want of memory come out as one message, one conditional check is an unbraced `if` whose body is a single streamed `EXPECT_EQ`. Such macro bodies can draw dangling-else warnings or style complaints, and a later line could be mistaken as guarded. It should be braced, with no change in what the test checks.

Inside the loop over runs, when the model after the command differs from `before`, the test expects no `ui::kWantOfMemoryMessage` among `ran.told`. That `EXPECT_EQ ... << run` is the bare body of `if (now != before)`. gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around one of them probably triggers compiler or lint warnings about an ambiguous else. It also leaves the scope of the condition to indentation alone, right above a `for` that must run unconditionally. Bracing the body makes the scope explicit and removes the warning. Reordering or negating the condition would not help, because the macro's expansion is what causes it.

Nothing else in the test changes. The `for` over `Disagreements(...)` and the `HasFailure()` break stay outside the condition, as they are now. I am already tidying repeated build-and-measure code in a sibling memory test into a helper, and this fits with that cleanup. No new test is needed. The existing run must still pass, and the count check must still apply only when `now != before`.